The file-writing paths each expose their own test fault hooks. Package export takes a bare rename function pointer and a separate write pointer, bundled in an ad-hoc seams struct. The store and atomic-replace code has its own call set. Tests have to learn a different injection style for every path. I'd like one shared, replaceable set of file calls accepted everywhere, defaulting to the system's real calls, so fault tests stay uniform.

Right now replace_existing_zip takes a RenameCall, which is a plain `int (*)(const char*, const char*)`. It defaults to nullptr and is replaced inside the function by a lambda that wraps std::rename. That is the only reason the file includes <cstdio>. The function uses the pointer three times. First it moves an existing target aside to the backup, but only when lstat finds the target. Then it moves the temp file onto the target. If that fails after a backup was made, it moves the backup back. The packaging header layers a FileSeams struct on top, holding a zip write pointer and a RenameCall. Meanwhile the atomic-replace code already takes a call set through the `.calls` field of write_file_atomically's options. So I'm replacing the RenameCall parameter with `const fs::FileCalls&`, defaulting to FileCalls::system(), and calling calls.rename at all three sites. That drops the null check and the std::rename lambda. It also lets write_zip_file and replace_with_zip pass a single object instead of FileSeams.

The three call sites must keep their errno capture exactly as before, so the messages and the backup-path text don't change. RenameCall and FileSeams both go away. The tests then build from FileCalls::system() and override only write or rename. They should still pin down every path. On a plain success the target holds the new content. A failed final rename must restore the old file. A failed restore must name the backup path in the error.